When the Plasma notification server is replaced while Do Not Disturb is on, the app can have two Inhibit requests out at the same time: the user's own and the automatic re-ask of the new server. One server can then briefly hold two of the app's inhibitions. Reading the tile while an answer is still on its way should not send anything more. A new server that refuses should end Do Not Disturb for good: the tile shows off, and no later server is asked until the user turns it on again.

Today each ask goes through the inhibit() coroutine, which sends an Inhibit to the service's name or to one server's unique name and waits up to a limit, returning an Attempt. Re-asking a new server is a separate coroutine, takeAgain, guarded by m_takingAgain. It is started from ownerChanged() when m_wanted is set and nothing is held, from adopt(), and from a late answer to setEnabled(). adopt() handles the overlap after the fact: a second inhibition from the same server is given back, and when still wanted, another is asked for. The takeAgain guard only keeps takeAgain from overlapping with itself. It does nothing about setEnabled(true), or anything else that calls inhibit(), sending its own Inhibit while takeAgain's is unanswered.

The cause is that nothing models "an Inhibit is out". D-Bus has no way to withdraw a sent call, so cleaning up in adopt() still lets the server hold two inhibitions until one is given back. I want one Inhibit out at a time. An Asking holds a sequence number from m_asked and the pending call, and it lives in m_asking. sendInhibit() creates it with the long late-answer timeout that takeAgainLimit used to supply, so that constant can go and its explanation moves into sendInhibit(). It also starts a detached coroutine that settles the answer whenever it arrives, even if nobody waits for it any more. askForInhibition() reuses the Asking that is already out, if there is one, and only sends a new call otherwise. A second caller therefore waits on the same answer, and the server sees a single request. The number lets settle() act exactly once, whoever sees the answer first.

settle() becomes the single place where answers take effect. A number goes through adopt(), which now keeps it only if nothing is held, the user still wants it, and its server still owns the name; otherwise it is given back to the server that gave it. A refusal from the server that owns the name now ends what the user had on. m_wanted clears, the lost state is raised, and the tile shows off. takeAgainIfDue() replaces takeAgain as a plain function. It asks only while the user wants it, nothing is held, and nothing is being asked. ownerChanged() now calls it whenever the new owner is not empty, because the condition lives inside.

The tricky edge is an owner change while an Inhibit is out. The answer then comes from the old server, or from nobody. Treating that as a refusal from the new server would wrongly switch the user off. So ownerChanged() sets m_ownerChangedWhileAsking when m_asking exists, and sendInhibit() clears it. When settling, that flag means the answer is not a refusal from the current owner, and the new server is asked once this answer is settled. A number from the old server fails adopt()'s owner check and is given back to it. If the old server has left the bus, that return has nowhere to go; I need to check how giveBack handles a server that is gone. An answer that arrives after askForInhibition()'s limit still gets settled by the detached coroutine, and the watcher QPointer guards against the control having been destroyed.

Comments elsewhere need to match. The interface's lostWhatItSet() should say nothing is set again until the next setEnabled(). The switch's m_setAgain comment should cover being set at launch or by the user. The destructor-life comment about coroutines checking the watcher still holds.

Tests should pin down a few things. Reading the tile while the new server's answer is pending reports on and sends no second Inhibit; confirming that needs a round trip through the server, since the bus keeps one connection's messages in order. Two fake servers should exist at once, with the first releasing the name while still on the bus, so that an owner change mid-ask leaves the user on and the new server gets asked exactly once. A refusal from the new server should turn the tile off, and a later server should then not be asked.